The PDF export gets the document's author and subject by reaching into the main window and asking for the active project window. That fails, or silently leaves both fields empty, whenever there is no main window. This happens in command-line export, in benchmarks and in tests. It also means the properties can name whichever window happens to be active rather than the project actually being exported. The caller already knows which project it is exporting and should hand over its user and project names. The PDF should then carry those names, trimmed, as its Author and Subject.

Today the PDF replay class calls a file-local helper, ActiveNames, when it opens the document. The helper checks MainWindow, takes its ActiveForm, and looks up the ProjectSlot for that window's MDINumber. It returns the trimmed UserName and ProjectName, or empty strings if any step is missing. The result feeds PDFAuthor and PDFSubject. Everything else about the properties is independent of the UI: the title comes from the version string, the producer is fixed, and the creator comes from the "User Name" setting. So the only reason this file depends on mainwindowapi.h and projectwindowapi.h is this one lookup.

The trouble is that a pure record-to-PDF replay depends on global UI state. The command-line exporter and the benchmark have no main window, so their PDFs always get a blank author and subject. Tests cannot check these fields at all without building a window. Even in the GUI, "active form" and "the window whose menu triggered the export" are only probably the same thing. The handler in frmMain already holds that window and its State().MDINumber.

My plan is to pass the names in. I'll add a small value type with user and project strings to the header, plus a helper that builds it from a ProjectRecord by trimming both fields. That keeps the trimming rule in one place instead of at each caller. ExportRecordToPdf takes the names as a new parameter. PdfReplay stores them as a member and uses them where it previously called ActiveNames. I considered passing a ProjectRecord pointer straight into ExportRecordToPdf. Plain strings are better: callers without a project, such as the failure tests, can pass an empty value, and the replay never touches project storage. Both window includes then drop out of this file. The header needs projectrecord.h for the helper's declaration.

Edge cases: the GUI caller must handle ProjectSlot returning null and fall back to a default-constructed value, which gives empty strings just as the old code did. The command-line exporter and benchmark can probably use ProjectRecords[1], the project they load, but that is worth a quick check. A default argument would let old call sites compile unchanged. I'll avoid one so that every caller has to decide deliberately where the names come from.

Callers to update: the export menu handler in frmMain, the command-line export tool, the benchmark, the PDF replay tests and the export-failure tests. The replay fixture should gain a names member that defaults to empty. The test that already checks Title, Producer and Creator through pdfinfo should set names to a known user and project and assert that the Author and Subject lines show them. That pins the behaviour without needing any window. The other tests just pass the fixture's names, or an empty value, along.